When the boot loader is told to leave with E, any bytes that arrive in the same chunk after the E are still handled as loader commands, even though they belong to the application. The exit handler also cannot safely tear down the loader itself. Leaving the loader should drop whatever follows the E, and the handler should be free to destroy the programmer.

Today Programmer::execute calls onExit_ at its very end, once it has logged the E. Control then returns into the loop in received(), which keeps slicing pending_ and running further commands. If the host sends "ES" in one write, the S is answered by the loader even though the application should be the one to see it. If the exit handler resets the owning unique_ptr, received() goes on touching pending_ and config_ of a destroyed object. Keeping the call inside execute cannot fix this, because execute has no way to stop its caller's loop.

So I am moving the exit step into received(). Right after execute on an E in boot-loader mode, it clears pending_, copies onExit_ into a local, calls that copy and returns, touching no member afterwards. I copy the handler because it may destroy the std::function it is stored in. The header comment should say that trailing bytes are dropped and that the handler may end the programmer. For tests, sending "ES" must give a single CR and one exit. A second test has the handler detach the wire and reset the loader, then checks that the loader is null and nothing crashes.